Every pool of sized memory in base needs its own hand-written standard-library allocator. Object memory has one today, and the next pool would need the same boilerplate copied again. I want a single reusable allocator that works with any pair of sized allocate and free functions. Existing users of `ObjectAllocator<T>` must keep working unchanged.

`ObjectAllocator<T>` is written out by hand. It defines `value_type` and a converting constructor. Its `allocate` static-asserts that `alignof(T)` is at most 16 and throws `std::bad_array_new_length` when `n * sizeof(T)` would overflow. It then calls `allocateObjectMemory`. `deallocate` passes `n * sizeof(T)` back to `freeObjectMemory`, and `operator==` always returns true. None of this depends on object memory except the two function names and the 16-byte alignment check. So I am moving it into a template that takes the allocate and free functions as non-type parameters, and making `ObjectAllocator` an alias template over it. That keeps the name and the `ObjectAllocator<T>` spelling for callers.

The generic version needs an explicit `rebind`. `std::allocator_traits` can only rebind on its own when all template arguments are types, and function pointers are not. Node-based containers would probably fail to compile without it. The object-specific 16-byte alignment check also has to be handled somewhere; whether it fits a generic template still needs a look. Equality should probably hold only for the same function pair. The header that now throws `bad_array_new_length` needs `<new>`.

Tests should pin down several things:
- a round trip passes the same byte count to free as to allocate;
- an oversized `n` throws;
- containers that rebind, such as a list or map, compile and run.